When someone tries the window against the built-in demo server, a new account starts with an empty wallet and no loans, so the home screen shows zeros and looks lifeless. Trying users should see believable money and loans in several states. The home screen should also get its own guided tour. Tests and already-known users must keep starting from exactly what they hold.

Today runApplication starts the in-process demo server, wires up partner seeding, and takes its baseUrl. Every account then begins at zero. The tour registration adds completion, card, movement, wallet, financing and recharge steps, but nothing covers the home screen. I want the demo to present a showcase account. That has to be a mode on the demo object, which I turn on here with setShowcase(true) right after the server is set up, and not a change to the demo's defaults. Tests build their own demo and expect zeros, so the default must stay off.

The showcase data has to apply only to users the demo has not seen before. A known cell keeps its balances. Asking for loans again must not add a second set. The tests should pin the new-user profit and available figures, the list of loan statuses and the total borrowed, plus the off case, the case of a known user, and a repeated query. I also register the home tour steps through addHomeTourSteps, next to the trading tour account setup.